Closing the screensaver while a large JPEG slide is being decoded can take a noticeably long time. The program cannot exit until the whole picture has been decoded, whether that is a full decode, a decode of one area or a scaled decode. Once the process has been asked to end, a decode in progress should stop promptly, so that one big picture never holds up shutdown.

Right now TJPEGImage hands its encoded bytes straight to DecodeJpeg in Pixels, to DecodeJpegArea in PixelsIn and to DecodeJpegScaled in PixelsScaled. None of these calls has any way to learn that shutdown is under way, so each one runs to the end. The decoders can now take a termination check as an extra argument. I'll pass TerminationRequested, from system/signals.h, to all three calls. I'll also move the error include to base/error.h, because the error header now lives under base/ instead of platform/.

A check only at the call sites would not be enough, since most of the time goes inside the decoder, so the check has to reach into it. When the check fires, the decode gives up with Error("Picture decoding was interrupted"). I need to make sure pixels_ is not left holding something half-built. In Pixels the assignment happens only after DecodeJpeg returns, so a throw should leave pixels_ empty. The empty-data shortcut never reaches the decoder, so it is unaffected. Tests should confirm three things: all three entry points throw that error once termination is requested, a later call still decodes normally when it is not, and PixelsScaled throws before calling ResampleBitmap.